The JSON writer prints every double in plain fixed notation. That is fine for ordinary values such as a font scale of 1.25, but very large or very small numbers come out as long runs of digits: 1e300 turns into hundreds of characters, and 1e-7 into a string of zeros. Any double this writer emits, not only the font scale, should be the shortest text that reads back to the same value, and that text should stay compact at any magnitude.

Right now write_json_double sends every finite value through std::to_chars with chars_format::fixed into a 400-byte buffer, then appends ".0" when there is no decimal point. Fixed notation has no exponent, so the size of the output grows with the magnitude of the value. The short round-trip behaviour is good and I want to keep it. The problem is only the length. I'll keep fixed notation for zero and for magnitudes in [1e-4, 1e16), so everyday values and the existing stored preference text stay exactly as they are. Everything else goes through chars_format::scientific. That form is still the shortest that reads back, but its exponent comes out as "e+07" or "e-07". I'll drop the plus sign and the leading zeros to get "1e16" or "9e-5". Both forms are valid JSON. The buffer can shrink to 64 bytes once fixed output is bounded.

The test should be renamed to cover doubles in general. It should check the boundaries: 0.0001 stays plain, 0.00009 becomes "9e-5", 9999999999999998.0 stays plain, 1e16 switches. It should also cover negatives, zero, values near 2^64 and 2^63, and extremes like 1e300 and -2.5e-300. For every case it should assert that std::stod of the output gives back the original value, which needs <string>. The existing non-finite check stays.